When the app hangs during launch or boot, nothing in the log says where. Sometimes a step waits on a daemon, a file or a device, and then the log just goes quiet until the user gives up. Launch covers the crash reporter and analytics set-up, the review prompt's settings, and the window. Boot covers the client host, then each service in turn, the workspace, the rendering engine, the banner and the didBoot hook. I want any of these steps that runs unusually long to be named in the log while it is still waiting, so field reports point at the stuck step.

Today `applicationDidFinishLaunchingWithOptions` runs three stretches of work in sequence. The first sets up the crash reporter's user and the analytics clients. The second loads the review system's config dict. The third builds the window and the root view controller. `__boot` then walks fourteen numbered steps, from the client host through analytics, surface, state, preferences, events, frame buffer, video, data transfer, localisation, RPC, workspace, rendering engine and banner, and ends with the optional `didBoot` hook. After most steps, `recordBoot_` writes a record that the step finished. That is the weakness: if a step blocks, no record appears, and the log only shows the last step that completed. It never says which step is in progress or that anything is slow.

The cause is that every signal we have fires after the fact. A step that never returns leaves no trace. Noting the start of each step would help a little, but a reader would still have to work out from missing lines that something is stuck. What I want is a line that appears while a step is still running, once it has run past a bound.

The tool for this is `TBStepWatch` from CorvaKit's utils. I'm also putting it around application activation, the session bootstrap and the DNS-SD and mDNS starts. I construct one watch at the top of each function, with a name like "boot: the client host and its interfaces" and `TBAppBootStepBound` as the bound, which the activation path uses too. Before each numbered step I call `watch.next(...)` with a plain-language name. One watch per function that moves forward with `next` is shorter than a scoped watch per step, and it avoids gaps between steps. A single watch for the whole of boot would tell us boot was slow but not where. The step names follow the existing numbered comments, so the log and the code read the same way. The calls sit before each step's comment, so the existing comments and `recordBoot_` calls stay as they are.

There are a few edge cases. `__boot` returns early when no client host can be made, and the `_booted` guard also returns before the watch exists. For the first case I rely on the watch ending its current step when it leaves scope, and I should confirm the destructor does that rather than reporting a false hang. The `didBoot` hook gets its own step on purpose: hooks are outside code and can be slow themselves. Launch and boot run on the main thread, so a report made while a step is blocked has to come from somewhere else. I probably need to check that the watch's timer does not depend on the main run loop, or a hang would silence the very report meant to describe it.

Nothing else in this file changes. I only add the include for `TBStepWatch.h`. The bound constant has to exist where both this file and the activation code can see it.

A test should pin down several things. A `didBoot` hook that blocks longer than the bound should produce a log line naming "boot: the didBoot hook" before the hook returns. A normal, fast boot should log nothing extra. A boot that fails to make the client host should end the watch cleanly, with no late report. If the bound cannot be shortened in tests, that needs a look before such a test is practical.